Several test files each carry their own copy of a helper that sets up a program folder (the executable, the small run tables and the climate files beside it) and runs the program from the root folder with no display and a Qt platform that does not exist. The copies have drifted: they build the climate files differently and capture different outputs. I want every test to use one shared definition of that program folder, so a fix or extension happens in one place and all tests run the program under the same conditions. The tests' assertions and coverage should not change.

In this file, a local ProgramFolder class does the whole setup on its own. Its constructor copies TILLORA_BINARY in as "tillora", copies the "runs_tables" fixture tree beside it, and writes 180 climate files itself: nine location codes, years 07 to 26, each containing "day      rain\r\n". Its run method changes to "/", unsets DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to a platform that does not exist, sends stdout and stderr to files in a scratch folder, and returns the status with both outputs. The class also has a static files_in helper that lists a folder's file names in sorted order.

The other test files each define their own ProgramFolder with the same idea but different details. One has only a batch method that returns standard error and "bbch.out". Another has run plus a run_with_file_limit that forks and sets RLIMIT_FSIZE. Both of those call write_climate_files instead of writing the files inline. There are three copies of the same environment setup and the same command line, and they already differ in what they capture and how they build the climate files. That divergence is the thing to end.

My plan is a shared program_folder.h holding one ProgramFolder. Each test file includes it and deletes its local class. I am not folding every file's special needs into that class. The batch wrapper and run_with_file_limit become free functions in their own files that take a const ProgramFolder&. The shared class keeps only what all of them use: the folder itself, path(), operator/, and run returning a Result. For this file, files_in is the only piece that is not about running the program, and probably only this file uses it. So I keep it as a free function in the anonymous namespace and call it as files_in(...) instead of ProgramFolder::files_in(...).

Several things need checking against the shared header. This file reads r.status and r.err, and probably r.out in tests outside the hunks I am touching, so the shared Result has to carry stdout as well as stderr. The batch helper elsewhere reads only status and err. The shared run must keep the exact environment this file relied on: run from "/", no display, the bogus platform. Otherwise a run that touches the toolkit would no longer fail, and the tests would lose that guard. Tests such as "/g out" depend on the working directory being "/" while the relative folder lands inside the program folder, so the cd has to stay.

The climate files are an edge case. This file wrote them inline with a CRLF line ending; the others used write_climate_files. I still need to confirm that write_climate_files produces the same 180 names and the same content. Expected outputs like the groundwater lists and SWASH_BBCH.out are byte-compared against fixtures, so any difference in what the program reads could show up there. The includes also need a look, since <sys/wait.h> and similar may no longer be needed in each file once run moves out.

No new test is needed. The existing ones are the check: MissingInputEndsQuietlyAndWritesNothing still expects status 0, empty stderr and an empty run folder. The groundwater and surface water exports still compare file lists and bytes with the fixtures. The bad-batch suite elsewhere still expects its fatal-error message and status 1. If all of these pass unchanged against the shared class, it reproduces what the three copies did.